Restoring the window from the settings file is unreliable. The saved size and position are applied separately, and the position seems to be applied in different coordinates from the ones it was saved in, so on a machine with a taskbar at the top or left the window can creep a little each session. A window whose saved place runs off the screen should come back fully visible. Also, a hand-edited or damaged file can hold a font size of zero, a negative number or one too small to read. Any size below 8 should be read as 8.

Today SettingsFile "get" reads Left, Top and the window size. It sizes the window with SetWindowSize and then calls Port::MoveWindow with the left and top values. The tests check this through the fake's moved, movedLeft and movedTop. The values being saved probably come from GetPlacement, the restored rectangle of the window, while MoveWindow works in screen coordinates. If so, any work-area offset, such as a taskbar on the top or left, is added again on every save and load. The size and the position also reach the window in two separate steps.

I want the whole rectangle restored in one call, in the same coordinates it was read in. So the port gets RestorePlacement(Rect), and MoveWindow is dropped from the port. To keep the test double honest, I am also giving the fake WindowRect, SetWindowRect and WorkAreaNear, a window rectangle and a work area. A later step can then pull a saved place that runs off the work area back onto the screen. The startup test in the dispatch tests already expects a Left of 400 to land at 320 on a 1920-wide work area. I still need to check where that clamp runs, so that SettingsFile itself only restores what was read. Converting coordinates by hand in the settings code is the other option I see, but that logic belongs behind the port.

For FontSize, the reader should raise anything below 8 to 8. That covers 0, negative values and 7, while 8 itself stays 8. The garbage-file case still has to fall back to Settings{}, and because the file exists, the default place is still restored.

The settings tests need to pin down the following. With no file, nothing is restored and the window stays 1600 by 800. A file with Left=0 and Top=0 restores exactly {0, 0, 1600, 800}. The hand-written odd file yields a normal rectangle with a width of 1024 and a y of 10. A save followed by a get restores {-7, 12, 1280, 720} exactly as saved, so a negative left must survive unchanged. A loop over "0", "-12", "7" and "8" must each read back as 8.